Some record lists show long fixed-width lines; a revenue summary's line, for example, is 156 characters. On a narrower screen these lines get cut off, or the window opens wider than the screen. The list window should open as wide as a whole line needs, up to the screen's width. Where the screen is too narrow, the list's font should shrink step by step from its designed 12 points, but never below 9 points, so the text stays readable.

Today TRecordList sets the model's line size once, in the constructor: 1600 pixels wide and the font's height plus 2. That width has nothing to do with the real text. I want the list to size itself for a given number of characters and a given room in pixels. It tries 12 points first and goes down one point at a time, stopping at the first size where a line of that many zeros fits. At 9 points it stops even if the line still doesn't fit, because smaller text is hard to read. Zeros are a fair measure since the font is fixed-pitch. It then applies that font, sets the line size from the measured width, and returns that width. A separate helper for the window takes the screen's available width, subtracts a fixed allowance for the frame, margins and scroll bar, and resizes the window. It never makes the window narrower than it already is.

The test should build its cases from the widths measured at each size, not from hard-coded pixels, because font metrics differ between machines. It should cover: room exactly equal to the 12-point width, which keeps 12; one pixel short, which drops to 11; exactly the 10-point width; one pixel short of the 9-point width; and a tiny room. The last two must stay at 9. It should also check that the returned width matches the font actually chosen. The callers of the list windows still need a look so they use the window helper.